Two places in the monitor code each keep a private copy of the same routine that turns a fixed-width, possibly unterminated char field into a string. The copies can drift apart. I want one shared way to read such fields. Results for serial numbers, controller names and enclosure slot names must stay the same.

Right now CAgentItem has an anonymous-namespace FixedText, and the event monitor source has the same function. Each one takes a pointer and a width, counts bytes until it hits a NUL or reaches the width, and returns that prefix. Callers pass the width by hand, for example sizeof m_SysInfo.serialNumber or link::kEnclosureNameWidth. A wrong width would read past the field or cut the text short. I am moving this into a helper in platform/bytes.h, ReadFixedText. It has an array overload that takes the width from the array type. For a flat buffer like the enclosure names blob, which is sliced by slot, it has a pointer-plus-width form.

Both local copies get deleted, and both files include the new header. The array overload only helps if the fields really are char arrays and not pointers. That is true for sizeof on the m_SysInfo fields, and section->names[i] probably is one too. I should check both. Tests should cover a field with no terminator that fills the whole width, an embedded NUL that stops the read early, an empty first byte, and a slot offset in the flat buffer.